Loading and saving a levels file is getting slow once files get big: a full file of 200 levels, each 70 by 70, comes to about 15.7 MB. Today there is no way to tell how much of that time is the file format's own work and how much is just disk I/O. I want a repeatable measurement of reading and saving such a file, next to a plain read and a plain write of the same bytes, with and without flushing to disk. Loading should also get closer to the plain-read figure where it pays for work that is not needed.

Right now, loading a levels file goes through `loadlevelsfile`, which calls `readWholeFile`. That function stats the file and, for a regular file, builds a `Bytes` (a plain `std::vector<uint8_t>`) at the known size before reading into it. Building the vector that way value-initialises every element, so a 15.7 MB file is zeroed in full and then overwritten by the read straight away. `ByteReader` then walks `content.bytes` by pointer and size. For a small file this makes no difference, but at the largest size the file can reach it is an extra pass over memory that has no purpose.

Before changing anything I want numbers I can trust, so the first step is a benchmark. It builds one scene, once and kept in a static: a fresh directory made with `mkdtemp` under the temp path, the store reset, `addlevel` called up to `kMaxLevels`, every level set to 70 by 70 with a simple tile pattern modulo 69, the file written with `writelevelsfile`, and the raw bytes kept from `levelsfilebytes`. The scene's destructor removes the directory. Four cases run against it: a levels-file read, a plain open/read loop into a buffer of the same size, the editor's save, and a plain write loop. The plain write takes an argument so it runs both without and with `fsync`. The save lays out the whole file in memory, writes it aside, flushes it and renames it, so comparing it only against an unsynced write would make the format look far worse than it is. Every case reports bytes processed so the results read as throughput.

There is one hazard in the setup. The save benchmark points `levelsfilepath` at a different file, so the read benchmark has to set the path again on every iteration. Otherwise which file it reads depends on the order the benchmarks run in. To keep the read loop from being optimised away, it also passes a cell of the last level to `DoNotOptimize`.

For the zeroing itself, I do not want to change `Bytes` everywhere. Other callers may depend on a grown vector being zeroed, and `Bytes` is used throughout the output code. Instead I will add an allocator whose no-argument `construct` default-initialises (which leaves a `uint8_t` unset) and whose other `construct` forwards its arguments, plus a `rebind` so the vector can use it. On top of that goes a `RawBytes` alias and a `readWholeFileRaw` for callers that opt in. To keep the two readers from drifting apart, the body of `readWholeFile` becomes a template inside the anonymous namespace, and both public functions call it. That way the size refusal with `EFBIG`, the 4096-byte probe, and the growth path for pipes and devices stay the same code for both.

The edge case to think through is that growth path. For non-regular files the buffer starts empty and grows as data arrives, and with the new allocator the grown space is not zeroed either. That is acceptable only because every byte kept is one that a read filled in, and the final `resize(used)` cuts off anything beyond that. I need to check that no path inside the loop looks at bytes past `used`.

Outside the reader, `LevelsFileContent::bytes` changes to `RawBytes`, and `loadlevelsfile` switches to the raw reader. Anything else that assigns a `Bytes` into that field will probably stop compiling, so I will search for other uses. A test should confirm that a file loaded through the new path gives exactly the same levels and header as before, that the size limit still refuses oversized files with the same message, and that reading from a non-regular source still returns exactly the bytes that were written.